Photos whose files are large but whose metadata is small come out wrong today. Examples are a layered TIFF from Photoshop, a WebP with a big chunk beside its picture, a JPEG 2000, a HEIC/AVIF or a PSD. They are refused for passing the 64 MB metadata bound, or they lose their orientation, titles and keywords. The bound should count only the metadata Exiv2 reads, so that such photos display upright with their metadata. A crafted file should still cost little memory.

Today MetadataBytes::of holds only a JPEG's header before its first scan and a TIFF with its strip and tile data left as zeros. Every other file is held whole. A WebP with a large chunk, or a JPEG 2000, HEIC or Photoshop file bigger than kMostBytes, is therefore refused even though its metadata is tiny. The TIFF path has its own gap: it zeroes strips and tiles, but other large values such as Photoshop's layers in tag 37724 are still copied and counted. I am generalising the sparse approach. Each needed piece is copied at its own offset into untouched zero pages, and only those bytes count against kMostBytes. The TIFF walking moves out into TiffMetadataCopy and the box formats go to BoxMetadataCopy. A WebP keeps its metadata chunks and the first bytes of its other chunks, where Exiv2 reads the picture's size.

The header comment has to describe the new scope. of() should also say it may throw std::bad_alloc, because reserving the sparse copy can fail. Tests should pin down several cases. A layered TIFF and a large WebP must both be read with their orientation, IPTC and XMP. Over-large metadata must still be refused with the "would take more than" reason. A damaged file must never end the program.